When lunara cannot start its window, it always prints that no graphical display could be opened and asks whether DISPLAY or WAYLAND_DISPLAY is set. It says this even when a display is reachable and the real failure is something else, such as a missing or broken platform plugin or a misspelled QT_QPA_PLATFORM. That message sends users looking in the wrong place. The display hint should appear only when a display really is the problem; otherwise the one-line error should give Qt's own reason. Separately, an unrecognised command-line option should be rejected with a short error pointing to --help and a usage-error exit status.

Right now duringConnect catches Qt's fatal message while the application connects. It prints a fixed line blaming the display, flushes stderr and exits with status 1. Messages that arrive before the fatal one are kept in heldBack, but nothing reads them to work out the cause. Qt also ends fatally when QT_QPA_PLATFORM names a plugin that doesn't exist or when a plugin fails to load, and in those cases the display hint is simply wrong. I want to keep the single-line format and the exit status of 1, and only choose the wording by cause.

To judge whether the display is the problem, I first scan the held messages for the xcb text "could not connect to display" and the Wayland text "Failed to create wl_display", ignoring case. If neither appears, I fall back to the environment. If the platform is unset or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, that is still a missing display. I could parse the fatal message itself, but its text changes across Qt versions, and the held warnings name the cause more directly. When the cause is something else, I report Qt's reason: by default the first line of the fatal message, replaced by the last held message that is neither debug nor info, since that warning usually names the plugin. Then I collapse whitespace with simplified() so it fits on one line. An offscreen or other non-display platform with no DISPLAY set goes to the second branch, which is what I want.

In main, the loop over argv already handles --help. Any other argument should now print "unknown option", suggest 'lunara --help', and return 2 before QApplication is built. Tests should check both messages for a bogus QT_QPA_PLATFORM and for an empty DISPLAY and WAYLAND_DISPLAY, exit status 1 in each case, and exit status 2 for an unknown option. The man page may need a note on that status; that still needs a look.